Staff dates are read back from storage by their own hard-coded pair of text formats. Other parts of the program are moving to one shared reading of stored date texts. Staff dates should be read the same way, so that a value readable elsewhere is not refused here, and the other way round.

Today ReadStaffDate returns nothing for a null value. A QDateTime is taken as it is when valid. Anything else is turned to trimmed text and tried against "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd". A QDate variant only works because its text happens to match the second format. This is the same kind of private format loop that the ledger day reader, the report value formatting and the remote field values each carried. Those now go through Platform's shared momentOf and parseDateTimeText, so this reader should too.

I will hand a QDateTime or QDate straight to Platform::momentOf. Any other type I turn to text first, so it is read as a date string. The result stays optional: an invalid moment becomes nullopt, and a null input still returns nullopt. I keep the default forms, not the Lenient ones the wire code uses. The old trimming probably now happens inside the shared parser, which I should confirm. The include moves from the UI formats header to the dataset date-text header, so I must check that StaffDateText no longer needs anything from the old header. A test should pin down the following: null gives nullopt; a QDate gives midnight of that day; both old text forms still parse; junk text gives nullopt.